Query failures in the goods receipt window are reported with bare numbers such as 36375 or 37258 passed to ReportQueryFailure. Nobody reading the code can tell which failure point a number stands for. Nothing keeps the numbers unique across the application, and support cannot easily map a reported place back to its source. The receipt code should name each failure place clearly and use the same shared convention that other windows are moving to.

The receipt code calls ReportQueryFailure with integer literals at four failure points. These are reading the order head in OrderEntered, reading article storage places in TakeRowIntoPanel, reading the incoming-invoice number counter in BookReceipt, and reading an article's purchase price in BookReceipt. The numbers carry no meaning on their own. Other windows (evaluations, search dialogs, stock printouts, notes) are getting the same treatment, and there is already a shared header, app/base/message_places.h, with named places such as PlaceChangedDocumentRead. So I include that header and replace each literal with a named constant: PlaceReceiptOrderHead, PlaceReceiptArticlePlaces, PlaceReceiptCounter and PlaceReceiptPurchasePrice. I prefer one central table over local constants in each file, because a single list makes duplicates visible and gives support one place to look.

The constants have to exist in message_places.h. Their values should probably stay the same as the old literals, so that place numbers already in the field still point to the same spot; that needs checking when I add them. Control flow does not change. The order-head, counter and purchase-price failures still return early. The places failure still falls through and fills the combo from whatever was read. Messages.LastSql is still set before the purchase-price report. A useful test is a compile-time or table check that every Place constant is unique, plus a check that each receipt failure reports the expected value.